Several UI test fixtures each define their own private helper that looks up a world unit-class record, copies a name into it and sets its flags. The build-panel tests and the silo-panel tests carry identical copies, and the inventory and build-list tests repeat the same three lines inside their own helpers. This duplication makes the fixtures drift apart; one of them already uses strcpy while the others bound the copy. I want a single shared way to set up a named class with flags in the common military test helpers, used by all these suites, with no change to what any test checks.

Today the build-panel fixture has a static Class(c, name, flags). It indexes g_world.unitClasses by c, strncpy's the name with sizeof r.name - 1 as the bound, sets r.flags and returns the record by reference. Tests chain off that reference, for example setting requiredTechs[0], baseRoom or price, and Industry() builds on it. The silo-panel fixture has a byte-for-byte copy. The inventory test's Class(c, flags) does the same lookup but uses strcpy with the fixed text "Class". The build-list test's four-argument Class repeats the strncpy body and then sets typeByte and strengthPerSize.

The cause is plain copy-and-paste across fixtures. The shared militarytest header is already included by these suites; the build-panel file uses militarytest::RowIds and the silo file uses RowTexts. That makes it the natural place for one inline NamedClass(c, name, flags) with the strncpy body and the same reference return. It needs world/world.h for g_world and UnitClassRecord. It also needs strncpy declared. I should check whether that header already pulls in <cstring>, directly or through its other includes, and add it if not, since the test files that drop their own <cstring> will then rely on the header for it.

I could instead keep each fixture's Class as a thin wrapper, but in the build-panel and silo files the wrapper would add nothing. So I delete those two and call NamedClass directly, through a using-declaration next to the existing using lines. In the inventory and build-list tests the local Class does extra work: slotSize and strengthPerSize in one, typeByte and strengthPerSize in the other. Those helpers stay and only their first three lines become a call to militarytest::NamedClass. I considered giving the shared helper default arguments for those extra fields, but each suite sets different ones, and folding them in would blur what the helper is for.

There is one edge case. The inventory helper used strcpy, so it never bounded the copy. Through NamedClass it gets the bounded strncpy, and "Class" fits easily, so its result is the same. The strncpy form never writes the last byte of name. That only matters if a record already holds a longer name, and these fixtures reset the world between tests, so I expect no difference. The build-panel file then no longer needs <cstring>, and the inventory file drops it too. The build-list and silo files use strncpy only inside the removed bodies, but I need to check whether they call it anywhere else before trimming their includes. In the build-panel file, every call site is a direct rename, including the loop over 4002, 4004, 4006 and 4013 and the chained field writes, because the return type and semantics are the same.

The signature's c is int32_t while the inventory helper passes int16_t. That widens implicitly and is fine. I also need to make sure the name NamedClass does not clash with anything in build_panels_test or silo_panels_test once the using-declaration is in place.

No new test is needed, because this is a pure refactor. The existing suites are the check: the build-list pages must still show the same entries, the settlement and silo panels the same names, and the inventory rows the same text. If any of them fails, the shared helper has changed behaviour and is wrong.